A Russian perfective modal such as смогу or сможешь, the future of мочь, comes out in German as a future: "werde ... können". German uses the present of a modal for the future too, so Завтра я смогу прийти should come out as "Morgen kann ich kommen". Other perfective verbs should keep their aspect.

Today the Russian verb senses pass runs a few fixes over the sentence, such as BiaspectualIsPresent and WeatherVerbs, but none of them handles modals. A perfective modal keeps its source aspect. My guess is that a later stage maps perfective present to the German future, which gives "werde können". The fix I want works only on the aspect and leaves the modal sense alone. For every word I walk each reading. Where the first entry is a verb with VerbType::Modal and a perfective source aspect, I set the aspect to imperfective, so the present reading follows. I call this step in RussianVerbSenses right after BiaspectualIsPresent and declare it in the header, with a comment giving the Morgen kann ich kommen example.

The test needs to pin down two things. For смогу, which is tagged vk=m, c32 goes from 3 to 0. For прийти, a perfective infinitive that is not a modal, c32 stays at 3 in the same sentence. That makes sure the check is narrow and does not make every perfective verb present.